In the sessions test where SIGTERM arrives while the settings dialog is open, a regression that leaves the dialog open makes the nested modal loop spin forever and the test hangs. I want that case to fail quickly with a clear message, so a broken signal path shows up as a test failure instead of a stuck run.

Right now the WhenModalOpens<CDlgSettings> callback in EveryWayAPeriodEndsKeepsItAsOneRecord only raises SIGTERM. The test relies on QuitSignals::Received reaching Dlg::EndBySignal, which should cancel the settings dialog and end the window. If that chain breaks, nothing closes the dialog. MenuItem(0)->trigger() then probably never returns, because the dialog's modal loop keeps running. The EXPECT_FALSE on visibility and the Logged("Ending on signal SIGTERM") check are never reached.

So after raising the signal I arm a QTimer::singleShot of 2000 ms, with the dialog as its context object. If the dialog closes as it should, it is probably destroyed and the timer goes with it. If the dialog is still open when the timer fires, it records ADD_FAILURE with the message "the signal left the settings dialog open" and calls reject() so the modal loop exits and the remaining expectations still run. I use ADD_FAILURE rather than FAIL because a fatal assertion only returns from the lambda and would not close anything.

The edge I should check is whether CDlgSettings is deleted once the signal path closes it. If it is only hidden and lives on past the callback, a late timeout could still fire during the rest of this test. The other sessions-file edits in this change only reshape string building and do not touch this test.